When two workstations edit the same row of a dataset, a post in edit state runs the dataset's modify statement, and whoever posts last silently wins. A change made elsewhere in a column this user never touched can be undone, and a conflicting edit goes unnoticed. I want an opt-in mode for shared tables. An edit should write only the columns it actually changed. If one of those columns was changed elsewhere since the row was read, or the row was deleted, the post should be refused. The user keeps what they typed, and the dataset shows the current state of the row.

Today an edit in a Dataset is written back by the modify statement (the `modify` RowStatement next to insert, remove, refresh and generator). That statement doesn't care what happened to the row in the meantime. For a table that several workstations edit at once, this means a post can overwrite columns changed elsewhere, including ones this edit left alone. It also means a post against a row deleted elsewhere gives no clear, typed outcome the UI could act on.

The obvious alternative is an optimistic update: put every old value into the where clause and count affected rows. I don't want that, because it refuses too much. A change to P_NAME elsewhere shouldn't stop an edit of P_FLAG here, and that is the first case I want to hold. So the dataset needs to know the table, the key field and which columns count. From editOld and the current record it works out which of those columns the edit changed. It reads just those columns with "with lock" by key, and compares them to what was read. Only if they match does it run an update of the changed columns alone. The lock keeps another writer out between the check and the write. Table and columns have to be named explicitly, since the select may be a join or carry computed fields.

Comparing values needs care for blobs. Two identical blob ids are equal without loading anything. When the ids differ, the contents have to be loaded and compared. Otherwise a blob rewritten elsewhere with the same text, or a blob read into the buffer earlier, would compare wrongly. That is why the test reads P_TEXT before editing. The "same value written there" case covers the scalar side of the same idea: row 3's flag was probably already N when read, so a write of N elsewhere must not be a conflict.

On a conflict the error should carry what the user entered, one entry per changed field, with text left empty for a binary blob. For Changed it should also list which of those fields were changed elsewhere. After that the dataset should be in browse state. For Changed it shows the row as stored now, with the same record count. For Deleted it has let go of the row, so the count is one less and locate fails. Some callers want to tell the user themselves, so an optional handler runs and post() then leaves by Abort instead of propagating the error. The new prepared check statement and the changed-columns RowStatement must also be freed wherever the other statements are reset, and re-prepared when the attachment changes. Inserts stay on the insert statement.

The tests use a second attachment with read_committed, rec_version and nowait, so that its writes are committed and visible. After each case they commitRetaining on the dataset's transaction to drop the row lock before the next one. The cases cover: another column changed, which is written and keeps the other name; the same column changed, which is refused with Changed and shows Bernd; the same blob changed, which is refused with empty entered text; the same value written elsewhere, which is written; a deleted row, which is refused with Deleted and the row dropped. A final check makes sure the handler is called exactly once and post throws Abort.

The shared-settings code probably also moves off its cached settings dataset toward direct reads and row-by-row writes for the same reason, since a copy read at login hides changes from other workstations. That is a separate concern, and I'll only check that it still builds against the new header.